A new leave-balance row for a person and year should come filled in with the person's name and their annual leave entitlement for that year. Someone who joins mid-year should get a share of their yearly leave in proportion to the months left, and a full entitlement from the following year on.

EnsureBalanceRow(connection, year, persNr) finds or creates the balance row for a person and year and returns its id. The existing test shows that a row for an unknown person carries no entitlement. For a known person the new row probably also has no name and no entitlement yet, so each one has to be filled in by hand. The data it needs is in prs_main.adt: Name, JahresUrlaub, Eintritt and Aktiv. When the row is created I will read that record. I will copy the name and count the months of the year from the entry month through December, so an entry on 1 August gives five months. I will store the exact value, JahresUrlaub × months / 12, in anspruchExakt. For anspruch I will round that to half days, which turns 25 × 5 / 12 into 10.5. I fill these in at creation and do not work them out on every read, because the row already has those columns.

Edge cases: if Eintritt falls in an earlier year, the person gets all twelve months, so 2025 has to give exactly 25. An unknown person still gets no entitlement. Each year must get its own row, not reuse the earlier one. The test should pin down the name, the rounded and exact values, the full entitlement in the next year and the separate ids.